The ASF object walk stops claiming at the end of the data object. Index objects that follow it, such as the simple index ffmpeg writes after a video's data, are left unclaimed. A recovered WMV therefore loses its index and the tail of the file, and those sectors stay free to be wrongly claimed by another carve. The walk should go on through any simple index and index objects behind the data object and end the file after the last of them. Anything that is not a valid index ends the file where it is.

Today CarveAsfObjectWalk walks the header object and the header-family objects that follow it. It treats the data object's end as the end of the file. The present test fixes that behaviour. For a file of header, a family object, a data object that ends on a sector edge, then a simple index and an index, it expects a claim of SectorRun(4, 10). With four sectors per cluster it expects SectorRun(4, 12), which is only the rest of the data object's last cluster. That is wrong for real files. ffmpeg writes a simple index behind a video's data, so the end of the data object is not the end of the file. The index bytes are part of the file and should be carved with it.

The fix is to keep walking once the data object ends. While the next object is a simple index or an index object with a usable size, I claim it. The file ends after the last such object. Anything else ends the walk without failing the carve, and the file is taken to end at the last good object. That includes an object from the other header family, an index object whose declared size is too small to hold an object, and one whose size reaches past the scan range. I prefer this to failing the carve on a strange trailing object. What follows a file on disk is often just the next file, so it should mark the end, not make the whole recovery fail. The check for objects outside both families and for bad sizes in the header part stays as it is, and so does the test that covers it.

Edge cases the tests need to cover. First, a file with no index at all: the data object's end must still be the file's end, so a file of header, family object and data gives SectorRun(4, 10) as before. Second, a file whose last index ends partway through a sector: the claim runs to the sector that holds the last byte. So the odd layout of a 700-byte header, 5000-byte data and a 4000-byte simple index claims SectorsOf(9700), no longer SectorsOf(5700), and the next file's share of that sector goes with it. Third, with clusters bigger than a sector, the rest of the last index object's cluster is claimed. For the two-index layout at four sectors per cluster that gives SectorRun(4, 20).

The ffmpeg-based test for the reordered object layout also has to change. It now expects the claim to cover the whole file for both the WMV and the WMA sample. For WMV it should first assert that DataObjectEnd is less than the file size. That way the test proves an index really sits behind the data and is not passing trivially. I will rename it to say the walk goes through the index to the file's end.

For the stopping cases I will append each kind of non-index tail to the two-index file: a header-family object, a 24-byte index, and an index sized at 1 << 20. Each time the claim must be exactly SectorsOf of the original file size. The 24-byte case and the oversized case check that the size checks on index objects are strict in both directions.

I should probably also check how the carver's other order, the one starting from the header, handles a trailing index. I need to confirm it gets the same end, and that the shared helper computing claims from an end offset needs no change besides being given the new end.